The desktop program can only pick the machine (classic or accurate) and the console model from the menu, and the choice sticks for all later runs. Users want to set both on the command line for a single run, without changing what the menu saved. Bad values should be refused clearly.

Today the command line accepts only --fullscreen, --zoom and a ROM. The machine and model come from the saved settings, and choose_machine saves both every time the menu changes either one. I'm adding --machine taking classic or accurate, and --model taking auto, dmg or cgb. Each becomes an optional in start_options, so "not given" falls back to what is saved. A run-only value must not leak into the settings. If choose_machine kept saving both fields, picking a model from the menu would also save the machine that came from the command line. So it should save only the field that differs from before.

This test pins down the user-visible part. --help should list "--machine <classic|accurate>" and "--model <auto|dmg|cgb>". Unknown values should exit with code 2 and messages such as "--machine takes classic or accurate, not 'fast'", matching the existing --zoom cases. A window test should check that these values are applied but not saved.